The import window's heading "数据会被导入到…" shows the statement name the user typed. If that name contains something like "<b>" or "&lt;", the label treats it as markup, so users see bold text or decoded characters instead of the name they typed. It should show exactly as typed.

The label labelFinaStatName gets "数据会被导入到" plus whatever name setFinaStatName receives. A QLabel with the default automatic text format probably decides the string is rich text once it sees a tag. The tags then vanish and "&lt;年报&gt;" renders as "<年报>". text() still returns the raw string, so the existing comparison cannot catch this. I want the label pinned to plain text. Escaping the name before inserting it would also display correctly. But text() would then no longer equal what the user typed, and every caller would have to remember to escape. The title bar's lbTitle needs the same treatment for company and statement names.

A test has to check the rendering, not only text(). I set a name mixing a tag with entities. I check that text() is the literal heading. I also check that sizeHint().width() is at least fontMetrics().horizontalAdvance of that literal string. Rich-text rendering drops the tag characters and shortens the entities, so its hint comes out narrower and the check fails.